After a fork, the child can get stuck because a priority word (priority.owner) may still name a thread from the parent that does not exist in the child. The child needs to start with that word unowned, as it already does for the timer state.

Right now timer_main, when it finds timer_state at kNoTimer, registers a one-time pthread_atfork child handler. That handler reinitialises timer_lock and timer_cv and sets timer_state back to kNoTimer, so a forked child starts a fresh timer thread. It does nothing to priority.owner. Only the forking thread survives in the child. If some other parent thread held the priority word at the moment of the fork, the child inherits an owner that will never release it. Anything that waits for the word to clear would then wait forever.

The simplest fix is to put a relaxed store of nullptr into priority.owner in the same child handler. Relaxed ordering is enough because the child is single-threaded when the handler runs. I also extend the comment to explain the new store. I should still check that clearing the owner does not break an invariant held by other priority state, and whether the forking thread itself could have been the owner, in which case clearing it drops its own claim. A test should fork while another thread holds priority, then check that the child can acquire it without hanging.